The overdrive stage spends too much CPU. It steps through the buffer one sample at a time and takes branches inside the loop, both for the drive test and inside tanh, so the compiler cannot vectorise the shaping. The overdrive should cost less per block and keep sounding the same. Rendered reference output must stay within the existing tolerance of the recordings, and NaN and sign handling must not change.

Right now Overdrive::process reads drive.getNextValue(), adds 4 times the modulation input for each sample, and applies fastTanh to both channels only when that value is above 1. That mixes two things. The drive ramp is stateful and has to advance one sample at a time. The shaping itself has no state, but the `c > 1.0f` test and the branches inside fastTanh (the small-argument series, the clamp above 9, std::exp) stop the loop from vectorising. So I'll split the work. Each block of up to 256 samples fills a stack array with the drive values. A separate shape function then runs over that array with __restrict pointers and the project's vector-clone attribute, and it computes the shaped value every time and selects it, with no branch.

That needs a tanh without branches. I'll add vectorTanh next to fastTanh. It works out both the series and the exp form, using fastExp on min(a, 9), picks one by a select, and keeps NaN through an explicit x != x check and the sign through copysign. fastTanh moves below fastExp in the header, and the new function goes after it so that it can call fastExp. The tests should allow vectorTanh a little more error than fastTanh, under 2.5e-7 against std::tanh. They should also check the sign at ±0 and at infinity, and that NaN stays NaN. The render reference test still requires every sample to stay within 1e-4 of the recordings, and I'll print the largest difference there so it is easy to see.